The package-link test fixture hand-rolls the same polling loop in four places: waiting for a package, waiting for raw bytes in the receive ring, taking a package within a given wait, and collecting records until a sentinel. Each loop keeps its own deadline, sleep interval and exit condition. The other communication tests repeat the pattern with 1 ms or 2 ms sleeps and 10 s or 20 s limits. I want one shared way to wait on a condition with a timeout across these tests, so timeouts and polling behave the same everywhere and each helper states only what it is waiting for.

Today the fixture's waitForPackage and waitForRawBytes each compute a deadline 10 s ahead and loop with a 2 ms sleep. They return false once steady_clock passes the deadline. takePackage uses a do/while against the caller-supplied wait, so it always makes at least one ReadPackage attempt. recordsUntil drains takeRecord under its own 10 s deadline and calls ADD_FAILURE when the sentinel never arrives. All four restate the same skeleton, and the sibling test files restate it again with different sleeps and limits. The need is consistency and readability, not a functional bug.

I'll move every helper onto a shared waitUntil in the test support code. It takes a predicate and an optional timeout, and the default timeout replaces the hard-coded 10 s. I won't keep per-file loops with shared constants: that would remove the duplicated numbers but keep the duplicated control flow. The predicates must be expressed so each call reads as the condition being waited on. waitForPackage waits until ReadPackage(nullptr, 0) is nonzero. waitForRawBytes waits until the in-queue's used count is at least count, which is the exact negation of the old `< count` loop test.

There are edge cases. In takePackage the predicate has to capture the byte count by assignment inside the lambda, so the size of the successful read survives for resize. It must also keep the old at-least-once attempt when wait is tiny. Whether that holds depends on waitUntil evaluating the predicate before it checks the deadline, which I need to confirm in the helper. In recordsUntil the predicate drains every record available on each poll, not one per tick. It pushes non-sentinel records into the captured vector and returns true on the sentinel, so ordering is kept and the sentinel is never added. The ADD_FAILURE message stays the same. The <thread> include and the chrono_literals using-declaration are no longer needed here, and they go once nothing refers to 10s or 2ms.

The other test files get the same treatment: the PTY engine helpers, the package-layer thread test and the polled-exchange fixture. Those rewrites should keep their pass and fail meaning. No new test targets the fixture itself. The existing package-link tests passing unchanged, and the failure path still reporting the missing sentinel, is the check I rely on.